The per-page resource-map lookups (fonts, colour spaces, form XObjects, font metrics) live on the document class and clutter it. They should be served from a dedicated per-document cache, and every caller, the form-XObject fuzzer included, should get its maps there so it keeps building.

Today this fuzzer opens the document from the fuzz bytes and, for each page up to kMaxPagesBuilt, calls doc->get_page_form_xobject_map(i), then walks the returned map. It keeps a per-page set of visited maps so it does not revisit a map it has already seen on that page. That member is moving. The form-map builder becomes a method of QvPageResourceCache, which holds the page form-map cache, the form content cache and their mutexes, and reaches the document through a doc reference. page_resource_cache(doc) returns the document's instance. Once the member is gone from QvPdfDocument, this call site no longer compiles.

The fix here is small. I include engine/resources/page_resource_cache.h and call page_resource_cache(*doc).get_page_form_xobject_map(i) inside the loop. I could hoist the cache reference out of the loop the way the colour-space fuzzer does, but a one-line swap is enough. The page bound, the visited set and the walk stay as they are. Out-of-range indices should still get the shared empty map, because the guard still returns kEmpty when page_object_number is not positive. The existing fuzz corpus should exercise the same paths as before.